When a PDF link (or anything else that turns into a download) is opened, the browser decides whether to show it in the window that asked for it or in a new window. Today that choice is based on the window's URL, which is not reliable. A window opened only for a download may already carry the download's URL. A real page, meanwhile, could be mistaken for empty. Aborted loads also leave the window's loaded state wrong. The PDF should reuse a window that never showed a page, and get a new window otherwise.

Right now the window tracks loading with two lambdas. loadStarted clears m_loaded and loadFinished sets it, whatever the outcome. Separately, downloadRequested in WebBrowser reuses a window only when it is a PDF or its locationUrl is empty or about:blank. That URL test is a proxy for "this window has never displayed anything of its own." It breaks when the URL has already moved to the download target, because then a blank download-only window looks like a real page. I'd rather record the fact directly.

So I'll connect to QWebEnginePage::loadingChanged and switch on the QWebEngineLoadingInfo status. On start, I save m_loaded into m_loadedBeforeStart and clear it. Success sets m_loaded and a new m_shownPage flag. A failure with error code -3 (the abort I expect when a navigation becomes a download) restores the previous loaded state and leaves m_shownPage alone. Any other failure counts as an error page, so it is both loaded and shown. LoadStoppedStatus also restores the previous state. Restoring, rather than setting m_loaded to true, keeps the window's earlier condition as it was.

The header needs a forward declaration of QWebEngineLoadingInfo, the two new members, and a hasShownPage() accessor. The download path then opens a new window only when the existing one has shown a page and its documentKind() is Html. Tests should cover these cases: a fresh window whose first navigation becomes a PDF download is reused; a window that showed an HTML page gets a new window; a window showing an error page counts as shown; and an aborted load leaves m_loaded as it was before the load began.